When a user download is stuck on a server that only drips a byte now and then, it holds the single download turn until its rate window finally ends it. Every download queued behind it just waits that whole time. After a slow download has stayed below the rate floor for a while, the next queued download should get the turn and run to completion while the slow one carries on. The slow one should still be ended by its own rate window, and the bytes it received should be kept so it can resume later.

Today the stall test takes the old behaviour as correct. On every drip it asserts that the second server has seen no request for "/fine". It waits for the drip download to fail after between `window` and `window + 1` drips of 5 s each. Only after that failure does it expect "/fine" to finish. The queued download is held for the full `kStreamRateWindowMs`, even though the server in front of it is clearly far below any useful rate.

The cause is the one-user-download-at-a-time turn in the pipe. A running user download keeps the turn for as long as its connection is alive, and a dripping server keeps it alive without ever tripping the silence time-out. I could end slow downloads sooner by shortening the rate window, but that drops a server that is slow yet working. I could also lift the one-at-a-time rule, but then a few slow servers could hold many connections.

My plan is narrower. The running user download steps aside only when three things are true: another task is waiting, it has run for at least `pipe_download::kUserDownloadAsideAfterMs`, and its delivered-plus-held bytes are below `kStreamMinRate` over that time. When it steps aside, it keeps its connection and its answer keeps being handled. Only one download may be aside at a time, so a second slow one keeps its turn until the first has ended. The answer handlers have to treat the aside download as the current one while they process its data, and then restore the real current download afterwards.

Several edge cases matter. The aside download must still fail on its own rate window, counted from its request, not from when it stepped aside. What it brought before that cut must be written to the partial file rather than thrown away, which is the same idea as the segmented path writing held bytes before a cut. An aside answer that ends must clear the aside slot, and if the task is still to run, it waits for its turn again.

For the test, I include `network/pipe/http_pipe_download.h` so the threshold is taken from the constant instead of a hard-coded number of drips. I also add a small `State` helper. It reads `m_state` under the manager lock through `FindAny` and returns -1 when the task is missing, so the test can check that the drip is still running. I factor the per-drip step into a `drop` lambda: wait at the gate, run passes, advance the clock 5 s, run passes, open the gate.

The test should pin down the following:
- For the first `kUserDownloadAsideAfterMs / 5000` drips, "/fine" is not requested.
- After that, "/fine" is requested and finishes with the right content while the drip has no failure event and is still `kDownloadRunning`.
- The drips then continue until the drip fails, still within `window` to `window + 1` drips in total, which shows the aside did not reset its rate window.
- The partial file "drip.bin~" holds at least `window` bytes, all of them 'x'.
- "/fine" was requested exactly once.

I also update the header comment to describe the other download as queued behind the drip rather than waiting its turn.